Importing real-world delimited files goes wrong too often. Only plain RFC 4180 quoting can be asked for, so files quoted with apostrophes or escaped with backslashes misread. A preamble before the table, or a footnote after it, ends up as data. Blank lines become empty rows. A short record can silently carry over values from the record before it. Short, long and stray-quote records are never reported. The import should honour the quoting dialect and table bounds the sniff finds, skip blank lines unless asked to keep them, report damaged records with where each kind first appears, and optionally fail when any are found.

Today the reader opens the file with CSV quoting only when `csv` is set. It reads the header from position 0 and keeps `headerEnd_` at 0 unless a header record was read. Forwards it starts at `headerEnd_`; backwards it starts at the file's size and stops below `headerEnd_` only under `--header`. Every record the library returns, apart from the stopping codes, is counted and written. The only summary is a count per return code. The bound text `values` is never reset between reads, so a record that fills fewer fields probably leaves the previous record's text in the rest, and that gets written. That alone is worth fixing, whatever else changes: I clear every value before each `kReadRecord`.

The sniff side now reports a dialect, a table start and a table end. So `ImportOptions` carries `quoting`, `tableStart` and `tableEnd`, and the reader has to honour them. For OpenFile's sixth parameter I take `quoting` when it is given and fall back to "CSV" under `csv`. The encoding slot is still pushed whenever a quoting follows, because the parameters are positional. The header read starts at `tableStart`, not 0. I turn `headerEnd_` into -1 for "no header read" and add `firstRecord()`, which is the header's end when there was one and `tableStart` otherwise. Forward reads stop with an at-end result once the position reaches `tableEnd`, because what lies past it is a footnote. Backward reads start at `tableEnd` and stop once they cross `firstRecord()`. Both guards apply only without `--from`: an explicit position means the user chose the range. The header read also has to accept return codes at or above `kRcTooLong`. Those are probably the short, long and stray-quote results, and a slightly damaged header still marks where the data begins.

Classifying records happens in one helper, `tally`. I could have added more cases to the per-code map, but a blank line and a short record share a return code. I tell them apart by the content and the distance moved. A record counts as blank when it comes back as short, or as OK with a single field, holds only empty values, and consumes at most two bytes (one line end, LF or CRLF). Otherwise short, long and stray-quote are taken straight from the code. For each kind I keep a count and the position of the first one. That position is the smaller of the positions before and after the read, so it points at the record's start in both directions. A blank line is not written unless `keepBlank` is set, and a skipped blank line does not count toward `records` or the limit.

The summary line gains the counts per kind with each first position, and says whether blank lines were kept or skipped. Under `strict`, any short, long or stray-quote record makes the exit status 1. Blank lines never do, since they are expected noise rather than damage.

Beyond this file, the command line needs `--quoting` and `--keep-blank` plus a strict switch. The sniffer needs to find dialects and table bounds. The sniff-for-import step has to copy the sniffed quoting, bounds and header into the options without overriding a quoting the user gave. An empty source should be reported as an empty table rather than as a failure.

Tests should pin down these cases. A short record after a full one writes empty fields, not stale ones. A preamble and a footnote are excluded both forwards and backwards, but not under `--from`. Blank lines with LF and with CRLF are skipped by default and kept as empty rows with `--keep-blank`. The first-position reports are right when reading backwards. An apostrophe-quoted or backslash-escaped file reads correctly. The exit status under the strict option is 1 with damaged records and 0 with only blank lines.